Today `restore` and `diff` refuse a settings file that lacks a setting or names one this release does not know. The CLI stops with exit 2 and a message like "HPOS is missing", so a file saved by an earlier release, or one from a later release, cannot be used at all. Instead, the command should compare and restore whatever the file does hold. It should then say on standard error which settings were left as they are on the device and which names were skipped. The exit status must tell a script the file was only partly used. The GUI restore should report the same gaps.

Right now `Diff` and `Restore` in CliSettings load the file, ask `RefusalFor` whether the device is acceptable, then compare against `m_job.Device()`. `Diff` returns `ExitSame` or `ExitDifferent`. `Restore` returns `ExitSame` after a dry run, after finding nothing to change, or after a successful write. Any missing or unknown setting never gets that far, because the loader rejects the file first. Now that the loader accepts such a file for the rest of its content and records the gaps in `Lacking` and `Unknown` on the TDeviceSettings, the CLI must stop staying silent about them. Otherwise a partial restore would look exactly like a full one.

I want the gaps printed once, before any work happens, so the user sees them even if the device then fails to answer. In `Restore` that point is before the collect step. In `Diff` it comes after the device has been collected and the refusal check has passed. Each list goes on its own line to `m_err` with the "tesso-cli:" prefix, and I flush `m_out` first so the streams do not interleave badly. I considered folding the gap information into `printDifferences`. Gaps are not differences, though, and the differences should stay on standard output where scripts parse them.

For the status, I keep a difference as the stronger signal. If `Diff` finds differences it still returns `ExitDifferent`. Only when the result would otherwise be `ExitSame` and either list is non-empty does it become a new `ExitPartialFile` (6). A small static `done(status, file)` does this mapping, and I apply it to every `ExitSame` return in `Restore`: dry run, nothing differs, and written. Failures such as `ExitBadFile` and `ExitNoAnswer` are left unchanged. The header comment needs to state this precedence. The GUI menu should append the same two lines to its information text and pass them into the diff dialog.

The loader tests that expected refusals for FRESET and a missing HPOS need replacing. The new tests should check that `Lacking` and `Unknown` are filled, that only entries present in the file are compared, and that a release-1.0 file still loads. The end-to-end test should restore a file lacking HPOS and naming TAKE. It should check exit 6, the exact two stderr lines, and that stdout ends with the restored count.